When the data log panel sits in a narrow dock, some of its tool bar actions (Record, Clear Measurements, Paste) are pushed behind the tool bar's "»" extension button. The user has to open that menu to reach them. In a dock as narrow as the panel can be made, every tool bar action should stay visible. Hidden controls for recording and pasting are easy to miss.

The panel's tool bar probably asks for more width than the panel's smallest size allows. So when the dock shrinks, QToolBar moves the trailing actions into its extension menu, and Record, Clear Measurements and Paste end up out of sight. The fix belongs in the panel's layout or its minimum width. Either the bar's contents get compact enough to fit, or the panel refuses to get narrower than its tool bar. Which one still needs a look at how the panel builds its bar. I would rather have every button fit than only hide the "»".

The test puts the panel in a QDockWidget resized to 300 by 500 and waits for exposure. It then checks three things. Each named action's widget from widgetForAction exists and is visible. Its geometry lies inside the bar's rect. The "qt_toolbar_ext_button" child is absent or hidden. The fixture owns the panel, so before the dock is destroyed the panel must be reparented to nullptr on every exit path, including a failed QVERIFY. Otherwise it would be deleted twice. A small RAII guard handles that. I need to add includes for QDockWidget, QToolBar and QToolButton.